An archive query cannot yet be limited to records that entered the archive after a given moment. It can filter only by measurement date, meter, program, sample ID, user and model. Users who want only what was archived since their last look must fetch everything and sort it out themselves. Separately, building a dataset from records already read should keep each record's own meter and user, so that archiving that dataset again adds no duplicates.

ArchiveFilter describes which records a query returns, and an empty member means no filtering. Its only time bound is the pair of optional measurement dates `from` and `to`, both inclusive. Nothing in it refers to when a record was archived, although imports carry an `archived_at` time. I'll add an optional `archivedSince` of type QDateTime, meaning records that entered the archive after that time. That needs the QDateTime include. A whole QDateTime fits better than a QDate here, because the point is a precise cut-off, such as the last time someone looked. Making it optional keeps the convention that an unset member does not filter. The query code that builds the WHERE clause still needs a look, probably to join on imports and compare `archived_at` in each engine's time form. The boundary needs care: "after" suggests a strict comparison.

DatasetOf also needs its contract spelled out. Records it gathers can come from several meters and users. The writer now splits a set by MValSet::origins, one per line, so DatasetOf should fill those origins. Then archiving the result attributes each record to its own meter, and the records are found again rather than added. Tests should pin down that the filter includes and excludes records by archive time, and that re-adding a DatasetOf result adds zero records.